In the channel grid, pressing Escape in a cell editor or in a drop-down list does not cancel the edit. A list closed by a click outside or by switching windows can stay open as an edit in progress. Opening a cell and leaving it without typing can still rewrite a decoded value. Escape should cancel and keep the cell as it was. A cell that is opened and left unchanged must keep its channel exactly, so the image sent to the radio does not drift.

Today the window header declares only plain QComboBox editors (m_combo1 and the seven m_combo5 lists), and the text boxes are tracked by the m_text1Open and m_text2Open flags alone. Leaving a box commits whatever text it holds, so a cell that is opened and left goes back through the commit path and can be re-encoded from its display text. The lists report only activated, so the window has no way to tell "closed without a choice". I will make the editors ChannelListBox, which reports a cancel and the closing of its popup. The header gains cancelTextBox and cancelList. It also stores the text each box opened with (m_text1Opened, m_text2Opened), so that only a changed text is committed, and it remembers which list is open (m_openList).

A choice follows the popup closing at once, so on popupClosed I defer the check by one event-loop turn. If the list is still the one waiting and its view is hidden, I treat it as cancelled. The name changes while it is typed, so I keep a copy of the table from when the name box opened (m_nameBefore); that is probably what an undo step compares against. rowsRestored keeps the window in step with a session signal, and table() shortens access. Tests should check that Escape in a list or a text box leaves the encoded bytes unchanged, that opening and leaving a cell keeps decoded values, and that typing into a decoded name changes only what was typed.